Mail checking runs one account after another, so a single slow or unreachable server holds up every account behind it, and the notification waits for the whole round. I want each account's session to run on its own worker, a few at a time, and its result to appear in the list as soon as it arrives. The list must still look the same whatever order the servers answer in. Notifications should not fire once per account: results that arrive close together should be announced together, and each new message's command should still run only once.

Today `TCheckCycle` holds references to one POP3 and one IMAP4 client, and `RunChecks` does everything in a single call. It empties the list if asked, deletes the error rows, walks the enabled accounts and checks each in turn through the private `CheckAccount`, then writes the summary and notifies. `ApplyReport`, `ListMessages`, `Summary` and `Notify` all take the `TCycleConfig` as a parameter, because the round never outlives that call. Nothing can come in from outside while it runs, so an account cannot be checked anywhere else.

To run sessions on worker threads, I split the round into steps the host can drive. `BeginRound` resets the counters, empties the list if asked, removes error rows, sets the tray to "checking", and returns one order per account to check: its index, its port, and the set of identities its rows stand for. I build that set here, on the UI thread, because only the rows know it and workers must not touch them. A public `ApplyReport(index, report)` takes each report as it comes, in any order. `Tell` announces whatever has arrived since the last announcement, and `EndRound` tells what is left. Because the round now spans many event-loop turns, the cycle keeps its own snapshot of the configuration in `FConfig`. The helpers then drop the config, and those that took an account take its index instead.

I keep `RunChecks` as a thin sequential driver built on those steps, so the existing single-threaded use and its tests still hold. A second constructor without clients serves the threaded host; the client members become pointers, and `RunChecks` throws a `logic_error` when they are missing. The host supplies a client factory instead of two shared clients, because each session needs a line of its own.

Ordering is the main difficulty. When an account already has rows, `ListMessages` updates its block in place. When it has none, the block's position must not depend on which server answered first. `PlaceOf` puts message rows in account-list order, then error rows in that same order, and `AccountOfRow` maps a row back to its account so the position can be computed.

Failures need care too. An account that cannot be checked, such as one with a withheld password or an out-of-range port, gets its error row at once in `BeginRound`. A port that is not a number, though, has to raise an error. Throwing out of `BeginRound` would lose the orders already built, so it stops the list at that account, returns the orders before it, and passes the error out through an `exception_ptr`. `RunChecks` rethrows it after `EndRound`, and the host probably reports it once the round has ended.

For notification, `FUntold` counts new rows not yet announced, `FToldInRound` records that something was told, and `FTold` holds the rows whose command has already run this round, so a later `Tell` does not repeat a command. Tests should pin down several things. Reports applied out of order must give the same list as reports in order. Error rows must come after all message rows, in account order. Two reports followed by one `Tell` must give one sound, window and balloon, and one command per new row. An unparsable port must leave the earlier accounts checked and then rethrow. Finally, `RunChecks` on a cycle without clients must throw.